After the program opens a file, reloads it, or the open dialog is cancelled and the grid is cleared, the data grid can be left with no current cell. A screen reader then has nothing to announce in the table, and arrow-key navigation has no starting point. The grid should always have a current cell, by default the first byte cell and not the address column.

Today `BuildControls` makes cell (0, 1) current only once, at start-up. The three places that refill the grid are the cancelled branch of `Otev1Click`, `OpenFile` and `Reload`. Each calls `RefreshGrid(*SDataCells)`, and nothing puts a current cell back afterwards. If the refresh resets the model, the view drops its current index and the table is left with none. That is what a screen reader asks the table for.

I'll add a small helper on `TForm1` that sets (0, 1) only when `SData->currentIndex()` is invalid, and connect it to the model's `modelReset`. Setting (0, 1) every time would be simpler, but it would throw the user back to the top on every reload even when their position is still valid. I'm not sure every path inside `RefreshGrid` goes through a reset, so that needs a look. Because the helper does nothing when a valid cell exists, I can also call it straight after each `RefreshGrid` call. The cancelled dialog, which blanks the image and grid, should also land on the first byte cell. A test should check that `currentIndex()` is valid and equals (0, 1) after open, after a cancelled open and after reload. It should also check that a cell the user chose survives a reload.